Amount boxes are validated in two separate steps almost everywhere: one step checks that the text parses as a number, another checks that it is within the amount range. Some windows do only one of the two, and the order differs between windows. In the walk-in sale, every amount box (due, cash, bank) should be refused with the window's input-error message if it is not a number, and refused if it is out of range. The same single rule should apply in every window that takes amounts.

In `sellWalkIn` today, `RefuseAmountBeyondRange` runs on edt2, edt4 and edt5 before the due-is-zero check. Much later, cash and bank are parsed with `ok` flags, and `kInputError` is shown if either fails to parse or if their sum differs from `due`. So the "is it a number" check and the "is it in range" check sit in different places. Other windows (StaffInfo, AttendanceAdd, CashierCounter) repeat the same `ok`-flag check next to the range call. I want one FunctionLibrary helper that refuses a box if it is not a number or is beyond the range. It takes the window's own not-a-number message; the default, when none is passed, probably needs a look.

Here I will call the helper after the due and edt3 checks, just before cash and bank are read. Since both are then known to be valid, `Decimal::value` can drop the `ok` flags, and only the sum-versus-`due` comparison remains. Every other `RefuseAmountBeyondRange` caller has to switch over too, including `acceptWholeAmount`, ProductInfoAS and DepositMethod. Tests should pin three cases: a lone "." in cash gives `kInputError`, an out-of-range amount is still refused, and a mismatched sum is still refused.